Typing a date into a date box does not reliably give the date the user typed. Dates typed with separators, without them, or after clicking one part of the box can end up with the wrong day, month or year. A year typed in two digits is not read as a year of its century. Anything that reads the box as the user leaves, such as a leave check, a click on Save or Alt+S, may see the old year. The wanted outcome: in every locale's day/month/year order, the box holds exactly the date typed. That matters because birthdays and swim dates are stored from these boxes.

Today the date boxes get only a small key filter, OneTabStop. Before Tab reaches the box it makes the last part current, and before Shift+Tab the first, so the box is a single Tab stop. Left and Right jump a whole part. Everything else is left to QDateTimeEdit. The box probably moves on to the next part by itself once a part is full. Then a separator typed straight after that move likely counts as a second move, so "03/04/1998" can put the month into the year. A two-digit year just sets the year to that small number. Typing 29 before a February month probably gets cut to 28 and never comes back. Nothing makes sure a leave check or a Save shortcut sees the typed year rather than the one the box held before.

I am replacing the filter with a broader one, DateBoxKeys, in the key filters code. It also watches the box's inner line edit, so it sees the keys and clicks that reach it. It keeps the Tab behaviour. It treats a separator right after an automatic move as that move. It selects the part that is clicked or reached with Left and Right, so typing replaces that part. It restores a cut-short day once the year is known. It turns a short year into a full one as soon as the year part is left, by any route. The box takes its idea of today from an injected function, so a test can pin today. I am not trying to post-process the text once editing is over. A check that runs as the focus leaves, or a button's Alt shortcut, can read the box before any such step, so the year has to be made full at the moment the year part is left.

The century rule belongs in its own pure function, full_year(typed, digits, thisYear), so it can be tested without a screen. One or two digits give a year in the hundred years that end ten years after this one. Three digits give the latest year ending in those digits that is no later than that end. With 2026 as this year, 36 gives 2036 and 37 gives 1937. The edges are 26 (2026), 0 in one digit (2000), 98 with 2090 as this year (2098), 998 (1998), and 026 and 037 in three digits (2026 and 1037).

The screen test drives frmKeys under en_GB, en_US and de_DE. It restores the default locale afterwards with a small RAII guard, so other tests are unaffected. Each case starts the box at 9 March 2024. It enters through Tab or by clicking the day, month or year part. It types with or without separators, as single or double digits, and covers 29 February in leap years. Then it leaves in one of three ways. With Tab, focus must land on Save and the leave check, registered with check_when_leaving, must already see the typed date. With a click on Save, both the check and the clicked handler must see it. With Alt+S, the test waits on screen.saves and checks the saved date. Typing only a month, day or year into a clicked part must leave the other parts alone. For example, 11 in the month part gives 9 November 2024.

The short-year cases in the screen test must agree with today being pinned to 14 December 2026, the date the test's comment gives. Whatever sets that fake today in the fixture probably needs a look, so the window edges (36 and 37) come out as intended.

Beyond this file, the create-swimmer and log-times screens get matching tests. They check that the typed birthday and swim date are what ends up in the database. I also need the shared helper ui::typeIntoDate in the test support code, so all three tests enter a part the same way.